The player-two sound test re-checks things that belong to the general sound tests: how hard a thud is and the squeal falling silent at low speed. It should only show that player two's thuds, lap chimes and squeals are heard, so that it is short and fails for one clear reason.

Today PlayerTwosTruckThudsChimesAndSqueals adds 40 to the second truck's collisionKickTotal. It keeps the SoundFrame so it can check both that one thud is heard and that thudPush equals 40. Later it sets the sideways velocity to 40 + 60, expects a squeal of 1.0, then drops the velocity to 30 and expects 0.0. The push size and the squeal's lower bound are about how sound is worked out from a truck, not about which truck is heard. They probably already have their own tests for player one, so this test repeats them and can fail for reasons unrelated to player two.

I'll cut the test down to single checks: one thud, one lap chime, and a full squeal above the threshold. I'll keep the first check that the earlier pushes stay silent, and the reset with setHumans(1) at the end. I still need to look at whether the general tests really cover thudPush and the silent squeal. The recovery tests drop overlapping cases in the same spirit.